The configuration device list gives users no way to take a device's MAC address out of the program, even though they often need it elsewhere. Only the IP list has per-row actions (Modify IP and Reset). Each configuration-list row should get a "Copy MAC" button in its operation column. Clicking it puts that row's MAC on the clipboard and confirms with a "Copied successfully" message. If there is nothing to copy, nothing should be put on the clipboard and the attempt should be logged as a failure. Tests need to be able to trigger this action and check the clipboard.

Today `COperationDelegate` paints exactly two push buttons in the operation column, labelled "Modify IP" and "Reset". Their rectangles come from a static `Half` helper that splits the cell in two. The delegate keeps two separate callbacks, `m_modify` and `m_reset`, and `editorEvent` checks each half in turn on mouse release. `BuildUi` installs the delegate only when `m_kind == ListKind::Ip`. It passes `m_kind == ListKind::Ip` as the second argument to `CDeviceListModel`, which probably decides whether the model exposes an operation column at all. So the configuration list has neither the column nor any row action.

What I need is a single "Copy MAC" button on configuration rows. I could write a second delegate class for it, but it would copy the painting and hit-testing almost line for line. Instead I'll make the existing delegate take a list of buttons, each a label plus a click callback. Then `Part` divides the cell among n buttons: width is (cell width − 4·(n+1)) / n, with 4-pixel gaps, and buttons are placed left to right. For n = 2 this gives the same geometry `Half` computes now, so the IP list looks and behaves as before. The click loop posts the matched button's callback through `QTimer::singleShot(0, parent(), …)` with the row, exactly as the two hard-coded branches do today. The delegate is never built with an empty list, so the divide by n is fine. The labels stay as raw `const char*` and go through `Tr` at paint time, so translation keeps working.

Because the configuration list now needs the operation column too, the model flag becomes `true` for both kinds. I should check that `CDeviceListModel` shows sensible cell contents for configuration rows in that column. In `BuildUi`, the IP branch passes both buttons, and a new else branch installs the delegate with just "Copy MAC".

The copy action itself goes into a public method on the view, declared in the header next to the IP row operations, so tests can call it directly. It returns whether anything was copied. A row outside `m_flow->Rows()` returns false straight away. If the record's `MAC` is empty or `QGuiApplication::clipboard()` is null, it logs "Text copying to clipboard failed!" and returns false. Otherwise it sets the clipboard text and logs "The text has been copied to the clipboard!". It then shows "Copied successfully" with `kMessageTitle` and `MB_TYPE_OK`. The message box is parented to `m_mainWnd` when that exists and to `window()` otherwise, the same fallback pattern the view seems to use elsewhere.

While I'm in `RebuildModels`, I'll drop the `current` local. It is read and then discarded with `(void)current`. The index is already restored from `m_flow->Model()`, so the behaviour does not change.

For the test, I'll extend the existing result-window test at the point where the filtered scan view shows one row. It will arm a `DialogScript` expecting "Copied successfully" and call the copy action on row 0. It then asserts three things: the call returned true, the clipboard holds `TestMac(2)`, and no scripted dialog is left pending. This pins down that the filtered row maps to the right record, that the clipboard is really written, and that the confirmation appears exactly once. The failure paths are simple guards, and an invalid row index would be an easy extra case to add.